When the serial device cannot be opened for lack of permission, the message tells the user to join the device's owning group. That advice is wrong when the group may not both read and write the device, because joining it still leaves the port unusable. Only suggest joining the group when that would actually help, and otherwise just say the device may not be opened.

Right now MissingDeviceReason has two answers when facts.accessible is false. If facts.group is empty, it says the user lacks permission to use the path. Otherwise it says the user must join that group. The trouble is that a typical pty is rw for its owner and only w for group tty. Membership in tty would not let the program open it read-write, so the advice sends the user the wrong way. PortFacts already carries groupReadWrite. I add it to the condition: I suggest the group only when it is non-empty and groupReadWrite holds. Every other case falls back to the generic message, which I reword to say the device cannot be opened. I keep the existence and busy-port branches as they are.

The device-faults test needs two rows. In the plain pty case, where the group may only write, it should expect the generic "を開く権限がありません" text. In the other row, where the test makes the pty group read-write with chmod, it should expect the group to be named. I still need to check that whatever fills in groupReadWrite really reads both group bits.